The viewer's screen is a fixed size. The window opens at that screen blown up by a whole factor, and resizing or maximising it only rescales the same pixels with black bars, so large displays show blocky pictures and waste room. The status strip prints the whole line even when the window is too narrow, which cuts off the note about a save or failure. I want the screen to match the window: sized for the first picture within the display at open, and made again on every resize. I also want `--size WxH` to set the size, including in headless runs, and the strip's text to fit its width.

Right now `ViewerSession` is built from the picture list alone, so the emulated screen is always the default size. The window side enlarges it by a whole factor that fits the display, and after a resize it scales it by the best factor with black bars. The strip always gets `session.statusText()`, the whole line. Headless `shot` writes that same whole line to NAME.txt. `writeWindowPng` loads the font at a fixed 14 pixels. The trouble comes from the screen's size being fixed at startup. Every later change in the window is a scaling problem instead of a layout problem.

I want the screen to be the window's area above the strip. On `WindowEvent::resized` I read `window.areaSize()` and call `session.resize()`. That keeps the zoom and the middle point and redraws, so the painter's pixel-for-pixel path does the work and the scaled path only covers the moment before the new screen exists. I could keep the scaling and pick better factors, but that still shows nearest-neighbour blocks and bars, and it doesn't give the picture more room.

Choosing the opening size takes care. The picture's size isn't known until `openFirst()` has loaded it, and that needs a session with a screen already. So in window mode with no `--size`, I ask `window.largestScreen()` for the room the display has (failing with exit 1 if it can't tell), build the session at that size, and then shrink it with `viewerScreenSizeFor`. I give that function the picture's size, the largest size, and a floor of 640 x 480, each side clamped with `std::min` to the largest so a small display is never asked for more than it has. When `--size` is given, it sets the opening size in both modes, though a window resize still makes the screen again at the area's size. Headless runs stay at the default unless `--size` is given, so existing scripts keep producing the same pictures.

The strip's text must fit its width, but only the front end can measure it. So `statusText` takes a fits-callback: the window passes `fitsStrip`. Headless gets a small `StripText` helper that loads the font at `fontPixelsFor(screenHeight())`, caches it per font size, and measures against `screenWidth()`. If no font can be found, it falls back to the whole line. That way NAME.txt records what a window of that size would actually show. `writeWindowPng` takes the already-fitted text and uses the same height-based font size, so the picture and the text agree. I also switch `printNote` to `noteText` so the terminal says what the strip says.

For parsing, `--size` needs `WxH` with each side 1 to `kMaxScreenSide`. It rejects no 'x', empty sides, non-digits (so "1x2x3" fails on its second side), more than five digits before any overflow, zero, and values over the limit. A wrong value gets its own message naming the bounds and the text given, without the usage lines, so the parse error type carries a flag for that and still exits 2. Unknown-option handling and help move to the shared `toolargs` helpers, which probably also provide `--version`. The session's `resize`, the fitted `statusLine`, `noteText`, the window's `areaSize`/`largestScreen`/`fitsStrip`, and `fontPixelsFor` replacing `scaleToFit` all have to exist alongside this.

Tests should pin down `parseSize`'s bounds, including the messages and exit status. A headless run at a non-default `--size` should produce shots of exactly that size, and `window` PNGs should be screen height plus the strip height for the font that height picks. At a narrow size the NAME.txt text should come out shortened, with the note whole, and should match the line the strip paints.